Today the designer's size sliders and picture-picker buttons find the widgets they act on by searching the window's children by name. If a name is wrong or a widget is never built, a slider or button silently does nothing. The designer should instead hand over exactly what they need. A missing part should stop the program at once, naming it.

At present SizeSliders takes only the window and looks up its scroll bars, card elements and the two Label2 captions among the window's children. PicturePickers probably does the same for its buttons. A typo in an objectName or a panel that never builds a control leaves a dead slider or button, and nothing reports it. Since SizeSliders is getting a Parts struct (bars, elements and captions) and PicturePickers a Buttons struct, Form12 has to keep what it builds. I am adding a QHash of size bars keyed by objectName, filled by a new sizeSlider helper that replaces the plain slider call in the photo and picture panels. I am also adding pointers for the seven picker buttons (lvButtons_H5, Command8, Command5, Command10, lvButtons_H8, Command6, Command7), assigned where those buttons are made.

I prefer passing the parts explicitly over keeping findChild with better checks. It makes the wiring visible in connectEditing, and a missing part can be checked right where it is handed over. The test should fork and confirm that leaving out a button, a slider like HScroll8, an element like ttd, or the Label2_1 caption ends in SIGABRT, while nothing missing returns normally. The buttons and sliders must all be built before connectEditing runs. I still need to confirm that ordering.